The key-case test harness treats '|' in a key string as a separator and makes several Send Key calls. A string that contains a literal '|' never reaches the host intact, and multi-call cases do not test what a real caller does. Each case should be exactly one Send Key call with the whole string, answered by one return code.

Right now `SendKeys` walks the string, cuts it at every '|', and calls `RunText(HA_SENDKEY, …)` once per piece. It runs `AwaitHost` after each call and returns only the last call's return code. Because of this, a case can never send a '|' character to the session. The return code from earlier pieces is also thrown away, so a failure in the middle goes unnoticed. `KeystrokeTableRole` skips the helper and calls `RunText` and `AwaitHost` directly for each `MnemonicTable` code. I could escape '|' instead, but that keeps an extra syntax on top of the real Send Key string. I would rather pass the string through unchanged, make one call, wait once, and return that call's code. The mnemonic loop can then use the same helper, so both paths behave alike.

The `KeyCase` comment needs to say that `keys` is a single Send Key string. Any existing cases that rely on '|' to chain calls probably need rewriting, either as one combined string or as separate cases, and I still need to check the table for them. An empty `keys` gives one call both before and after. A test should pin that a string containing '|' reaches the host unchanged and that the reported code comes from that single call.